When a large table's grid is sorted by a column, the row count it already knew is lost. The scroll bar shrinks back to the first block until the user scrolls to the end again. A new order holds the same rows, so the known count should stay.

Right now sort() stores the column and order and then calls Reload(). Reload() resets the model and reads the first block. It sets m_rowCount to that block's size and sets m_counted only when the block comes back shorter than kBlockRows. The count is deliberately put off until fetchMore reaches the end, because counting a big table costs more than reading a block. The result is that a large table already counted loses its count on every re-sort, and the scroll bar collapses.

I'll move the body into Read(std::optional<qint64> counted) and leave Reload() as Read(std::nullopt). That way a filter change or plain reload still counts anew when the view needs it. sort() captures m_rowCount before the reset, but only when m_counted is true, and passes that value. Inside Read, a short first block is already exact. Otherwise I take the larger of the passed count and the block size and mark it counted. The capture has to happen before Guarded runs, because the reset clears the state. The million-row test should check that RowCountKnown() is still true and rowCount() is 1000000 after sorting descending.